The netCDF export always declares featureType "timeSeries" but records no station position, so the file does not describe a valid CF time series. The export should carry the logger's position. That position may be typed at export, read from a GPS file beside the data, or fall back to the latitude already set for depth. Out-of-range positions should be refused clearly.

Right now ExportOptions carries only the clock's UTC offset. PutDeploymentAttributes writes featureType "timeSeries" unconditionally and never states where the logger was. I want the options to hold an optional latitude and longitude given at export. I also want one resolver, ExportPositionFor, that picks the best-known position and records where it came from. The order is the typed position first, then the first fix of the data file's ".gps" companion, then the depth latitude. The GPS file is looked for beside the data file or in the DAT directory, so WorkFiles probably needs a DatDirectory helper. The resolver returns a source string so the file's comment can say how the position was obtained.

The depth latitude has no longitude. featureType and the station therefore have to be written only when both coordinates are known, rather than always as today. Validation lives in PositionError so the export command's prompt and any command-line flags share one check: finite values within -90..90 and -180..180. Tests should cover the precedence order, a latitude-only case that omits featureType, and rejection of NaN and out-of-range values.